Scenes load and prepare, but nothing appears on screen. The scene's draw step is an empty placeholder: it sets no camera, ambient light or lights, and it draws no shapes or meshes. Preparation also stops short. Transparent faces are never gathered, and the modifier chains are never evaluated into the mesh buffers. Rendering a scene should draw it fully, with transparent faces sorted back to front from the active camera. It should also leave the device the way it found it, so the next pass is not affected by leftover culling, fill, blending, textures or lights.

Right now CScene::Prepare prepares the node tree and calls Update(0.0f). Then, for each mesh, it gives the gizmo modifiers their bounding box and centre and calls prepare(). A comment admits that the transparent-face list and the first modifier evaluation belong to a drawing step that does not exist yet. CScene::Draw ignores its device argument completely. CScene::Render calls Draw and has only a comment where the transparent pass should go. So the visible result is a blank frame. The cause is simply that the pieces were never wired together.

In Prepare I will build a transparent face list from the meshes after Update. It needs to come after Update, since transforms should be current. Prepare may run more than once, so I delete any previous list before allocating a new one. I allocate with nothrow and report "LibKVF : Not enough memory to prepare the scene" through ShowError on failure, matching how the engine already reports errors. If Build fails I also return 1. Inside the per-mesh loop, after the modifiers are prepared, I call EvaluateModifiers. That way each buffer holds real geometry before the first frame, rather than waiting for an animation tick.

Draw gets the actual work. It returns early on a null device. Then it sets the ambient render state from ambientColour and lets the first camera set its view and projection. Only after the camera is on the device does it extract the frustum, because the planes depend on the current matrices. Lighting is switched on only when the scene has lights. Each light's Enable is handed the running index and returns how many slots it used, and I keep that total in m_enabledLights. With no lights, D3DRS_LIGHTING is turned off so unlit geometry is not drawn black. Shapes are drawn unculled. Each mesh tests its visibility against the frustum and then draws.

Render handles the transparent pass and the cleanup. Sorting needs a viewpoint, so the pass runs only when both the list and a camera exist, and it sorts against the camera's world matrix. The last transparent material leaves its textures and texture transforms bound, so I call Unapply on it afterwards.

Materials also leave culling, fill mode and blend states set. I could have every material restore its own states, but that adds a round trip per material change. A single snapshot around the whole scene is cheaper and catches opaque materials too. So I read the five states with GetRenderState before drawing and write them back afterwards. Each saved slot starts at zero in case the read fails. I then disable each light index from zero up to m_enabledLights so no stale light carries into the next pass. Other files still need work: TransparentFaceList itself, EvaluateModifiers, TestVisibility, Unapply, LastMaterial, the transparentFaces and m_enabledLights members, and freeing the list in the destructor. I will probably have to check those.

A test should pin down several behaviours. Running Prepare twice must not leak or duplicate faces. A scene without a camera must still draw its opaque geometry and skip the transparent pass. A scene without lights must disable lighting. After Render, the five saved render states must be back to their prior values and every light index that was used must be disabled. A null device must be a no-op for both Draw and Render.